Many names in the calculator code and the scene setup around it don't say what they stand for. The key-label table is called non_array. The calculator's handler is window2_event. The windows are first_win, second_win and third_win. The types use lowercase names such as calc_button, window and win_event, while other types such as Applied are capitalised. Readers have to trace the setup code to learn which window is which. I want names that describe their role, with types capitalised consistently. Behaviour must stay exactly the same and the tests must keep passing.

Right now the calculator keeps its key labels in a null-terminated array called non_array. It holds the digits, the operators, ".", "=" and "C", one per key code. Three loops walk that table until they reach the null: init_calc, draw_calc and calc_key_at. Each key is a calc_button holding an index, a short label and a rect. The handler window2_event presses the key under the cursor on WIN_PRESS. On WIN_RENDER it stretches the calc surface into the window using second_win's rect. Nothing here is broken. The problem is that the names tell a reader nothing. "non_array" says nothing about labels, "window2" and "second_win" only encode the order the windows were created in, and the lowercase type names clash with types like Applied.

I'm keeping this to a rename with no change in behaviour. non_array becomes key_labels, which is what the header comment already describes ("labels by code, then null"). calc_button becomes CalcButton, and window2_event becomes calc_event. In the scene code, the three windows become tour_win, calc_win and logo_win after what they hold. Their handlers follow the same pattern with tour_event and logo_event. The window and event types become Window and WinEvent.

Another option is to add aliases and leave the old names in place for a while. I'd rather not. Keeping two names for every symbol would undo the whole point. The project is small enough to update every use at once, and the compiler will catch any I miss.

The renames spread across several files. The calculator header declares key_labels, calc_buttons and calc_event, and its comments mention non_array by name, so those comments change as well. The scene source and header define and declare the window pointers. They also hold setup calls that pass the handlers to init_windows and the window pointers to add_new_dim and add_menu_item, plus vn_reset, which nulls the pointers. frame_record's type changes to WinEvent. While I'm editing the frame loop I'll fix the misspelled proccess_idle_events to process_idle_events, which means renaming its definition too. The About window's rect and title constants are also renamed, to kLogoWindowRect and kLogoWindowTitle, so their definitions need to change as well. The Knight's Tour handler and the window library's own types and declarations still need a look, so that every definition and forward declaration agrees.

For testing, the existing calculator tests already cover the behaviour, so they only need the new names. code_of looks up labels through key_labels. The key-layout test reads CalcButton rects. The press test drives calc_event with WinEvent values and checks that pressing "1" twice gives "11" and that a press between keys is consumed without changing anything. The picture fixture builds calc_win with calc_event and probes its surface. If all of these pass unchanged apart from the names, the rename has kept behaviour the same.